When a client creates events whose identifiers are already stored, the database keeps the old rows, but the server still announces the requested events to every session with the sequence open. Clients then believe in data the solution does not hold. Only the events actually stored should be announced. If none were stored, nothing should be announced.

Right now OnCreateEvent calls InsertEvents and, whenever that succeeds, broadcasts the command's own c.events. InsertEvents ignores constraint failures, so an identifier that is already taken keeps its stored row. The broadcast then tells other sessions about a step or note that was never written, and a newcomer opening the sequence later sees something different. The SMF import has the same flaw, because it reports entry.events rather than what landed. I can't work out what was stored from the returned port alone. So InsertEvents gets an optional out-list, defaulting to null so existing callers are unaffected, and it fills that list on each SQLITE_DONE. That also covers a list that repeats one identifier: only the first copy is stored and reported.

In the handler, when everything was stored I reuse c.events. When only part was stored I broadcast the stored subset, and when nothing was stored I broadcast nothing. The return value stays true, because keeping rows is not a failure. The import should report the stored list as well. Tests should cover several cases. A taken identifier plus a fresh one should announce only the fresh one to both sessions, and a fully repeated request should announce nothing. A newcomer should see the original step of the taken identifier. At the database level, the duplicate identifier within a single list should be reported once.